Several GUI test files each define their own controller that records the commands buttons send, the control values set and the begin/set/end edit sequence. The copies drift apart: one stores commands in `received`, another in `commands`; one keeps edits as a vector of strings, another as an `events` string; some treat an id as disabled and some do not. One scroll test even carries its own copy of the `at` click helper. Tests should share a single recording behaviour with one set of names, so that new tests need no fresh copy.

Today each test file subclasses `table_controller` and overrides the same hooks on its own. In this file, `command_controller` overrides `btn_command_received` to push onto `received` and `is_cmnd_btn_enabled` to reject the id in `disabled`, which defaults to -100. The scroll test's controller does the same thing but with no enable check. The state controller also records begin/set/end into a `std::vector<std::string>`. The value controller records them into a string called `events` and forwards `set_control_value` to the base class. These all do about the same job, but they differ in small ways, and that makes assertions harder to read across files.

I am putting one `recording_controller` into the shared fixture header, next to `gui_frames`, and it derives from `table_controller`. It stores values, appends "begin ", "set " and "end " to an `edits` string, and forwards set_control_value to the base so table behaviour stays the same. It collects commands in `commands` and turns off both the control and the command whose id equals `disabled`. I chose the string form for edits because the value tests already compare against strings like "set ". A vector form would make those tests more verbose, and I could not use it for the empty-string case as directly.

Each local controller then keeps only what is special to it and passes its table name through: "commands", "scrolling", "states" or "controls". The state controller keeps its radio-button overrides, and the value controller keeps its limits. In this file the tests move from `received` to `commands`, and the state test's expectation becomes "begin set end ". The scroll file's local `at` goes away, so `at` probably needs to come from shared code; I still need to check that. The scroll and value controllers now also pick up enable checks and, for the scroll one, edit recording. That should not matter, because their tests never set `disabled` away from -100.

The tests pin down the same facts as before: a press followed by a release inside the button sends a single command, 4. A release outside the button, or a press on a disabled button, sends nothing. A drag taken by the scroller sends nothing, and so does a deleted widget.